When the threaded JPEG decoder reduces a picture, or finds it damaged and hands it back to Qt's reader, the debug log names the file by the QFile's own file name. That name may not match the path the caller asked to decode, so the log line may not point to the picture the rest of the model's messages talk about. The log should name the picture by the path the caller passed in.

Today parallelJpegDecode receives only the open QFile and the scale in eighths. It reads the whole file into a buffer, calls ParallelJpegDecoder::decodeInPlace, and on the Decoded or Failed outcome writes a qCDebug line under lcModel using qUtf8Printable(file.fileName()). decodeStill, which calls it, already holds the path it opened. The file's name is probably whatever the QFile was built with, which may differ from that path in form. So these two debug lines may not read the same as the path the caller used.

I mean to pass the path explicitly as a const QString reference next to the file and use it in both messages. I could have kept the QFile alone and rebuilt a display name from it, but decodeStill already owns the exact string. Threading that string through makes the log match the caller with no guessing. The QFile is still needed for size() and the read that leaves the position unchanged, so it stays a parameter. The header comment gets reworded to say the function takes the JPEG at path, open as file.

The only caller here is decodeStill, which now passes path. If a declaration of parallelJpegDecode exists elsewhere or there are other callers, they still need a look and must be updated to match the new signature. Behaviour is otherwise unchanged: the same outcome check picks between the decoded image and a null QImage. A test could capture lcModel debug output for a decoded and a damaged JPEG and check that each message contains the path that was passed to decodeStill.